Plate components keep a list of materials beside their regions. The logic that swaps a material in every region and in that list, and the lookup of a listed material by name, is written inline in CPlateComp. Other components that keep such a list would have to copy it. I want that behaviour shared in the component base class, with plate behaviour unchanged.

Today CPlateComp::ReplaceMaterial does three things. It walks its sections and calls ReplaceMaterial on each one. It then returns early if oldMaterial is null. Otherwise it finds oldMaterial in m_MaterialList, inserts the replacement before it when there is one, and removes the old entry. Neither material is deleted, since the list does not own them. GetObjectFromString also loops over m_MaterialList comparing names. Both are general to any component with a material list, so I will give CSectComp a protected helper that takes the list by reference and a static name lookup.

I will keep the helper non-virtual and pass the list in, rather than give CSectComp its own list, because not every component has one. Keeping the same order and a null replacement only removing the entry keeps plate behaviour the same. A header forward declaration of CMaterial is enough; the implementation file includes material.h. A test should pin down that the list position is kept, that a null replacement only removes, that a null old material touches only the regions, and that the first name match wins.